The per-page JSON report should give `orientation` as null only when a page has no orientation at all. When a page carries an orientation value, even an empty one, the report should give that text, so consumers can tell "absent" from "present but empty".

In AppendPage, every optional string field, `media` and `orientation` included, goes through AppendMaybeText. The report should write `orientation` as null only when the pointer is nullptr. I need to check AppendMaybeText, but I suspect it also treats some present values, probably empty strings, as missing, so those print as null. I do not want to change AppendMaybeText itself, because `media` and likely other callers depend on how it behaves now. Instead I give `orientation` its own branch: if `page.orientation` is nullptr, write the literal `null`; otherwise call AppendText, so quoting and escaping match the other text fields.

A test should pin down three cases: a null orientation gives `"orientation":null`, an empty orientation gives `"orientation":""`, and a normal value comes out quoted as before. It should also check that `media` output does not change. While in the file, I am also realigning the `collate` ternary in PagesJson. That is a whitespace change only and does not affect the output.